The player-bar test that checks the time readout during playback is unreliable. Without a sound device, libVLC ends a file about a second early, so the 2-second test file can finish before the bar ever shows "00:01 / 00:02". The second pass through the loop also depends on marks left over from the first pass. The test should reliably see a mid-file time for both player settings, and each pass should start from a clean selection, so that a failure points to a real bug and not to timing.

The fixture builds two 2-second files: a WAV as row 0 and an MP3 as row 1. For each setting, the test marks row 0. If auto-play is off, it clicks the auto-play button. If auto-play is already on, it marks row 1 so that another row starts playing. It then waits for "00:01 / 00:02". Setting 1 runs first and plays with VLC, where the test's own setup passes "--aout=dummy". With no real output, libVLC never plays what sits in its buffers, so the input ends about a second short. A 2-second file can therefore reach its end, or get the duplicate Stopped notification the VLC player now suppresses after an end, before the readout ever says 00:01.

I lengthen the WAV to 3 seconds instead of trying to make VLC play to the end. The early end is a property of the dummy output, not of our code, and a longer file leaves room for a one-second reading. The expected text now depends on the setting: "00:01 / 00:03" for VLC on row 0 and "00:01 / 00:02" for the other player on row 1. I also clear all marks with MARK_NONE at the start of each pass and mark one row outright, row 0 for setting 1 and row 1 for setting 0, so the second pass does not lean on what the first left marked. Marking a different row also starts a different file. That exercises the system player's new one-player-per-file path, where a stale end from the previous source must not leak in.

The auto-play button's enabled state probably follows the marks through the event loop, so I wait for it rather than asserting it at once. If auto-play is off, clicking starts the marked row immediately. The test should pin down that each backend shows the one-second reading with the right total length for its file.